A view as tall as thousands of lines, such as a search job's criteria or a megabyte-long advert attribute, is slow to paint and costly in memory. Every line, band and its card background is handled whole, even though only a screenful shows. Painting should cost only what is actually visible.

Today ViewWidget::paintEvent ignores its QPaintEvent. It builds a PainterImpl around the widget's QPainter, with nothing saying which part of the widget this paint covers. So the painter code downstream cannot tell what is on screen. It walks every text line and every band of a tall fill. It also composes a stretched card picture of the view's full height, which for a million-point section is enormous. The painter side is getting an optional visible rect on PainterImpl, given in the painter's untransformed coordinates. From it, the part shown in the current coordinates can be derived by inverting the transform.

My piece is small. I name the parameter and set impl.visible to event->rect() as a QRectF, which needs the QPaintEvent include. The rect is widget-local, and it is taken before the painter is translated or otherwise transformed. That matches what the field expects. Clipping to the rounded path does not change it.

A test should check that a card far taller than the screen, drawn with a visible rect, gives the same pixels as a small card seen at the same place. It should also check that no full-height picture gets cached.